The view's display modes are plain integers (202 to 208, with 0 meaning no mode), and they share a number space with the menu command ids. The tests, and the code they exercise, keep repeating small sums such as "mode minus 203 gives the pair", which is easy to get wrong. A failed mode switch in the view also empties the whole puzzle record, which is game play's decision, not the view's. I want modes to be a distinct, named kind of value, with an explicit "no mode". I want a failed switch to fall back to no mode and leave the puzzle record alone.

Today TBitWindow::SwitchMode takes an int, and CurrentMode returns one. The tests pass 202 through 208 directly. To find the picture pair a mode shows, they compute `c.mode == 202 ? 0 : c.mode == 208 ? 4 : c.mode - 203`. BuildModePictures takes the same int. It rejects 201 and 209 as invalid with "データが無効です". TSceneTracks::Step is driven with `203 + scene`. The command ids (scene mode, photo mode, gather, open, fit, judge) sit in the same integer world as the mode numbers, so nothing stops one being passed where the other is meant. When SwitchMode fails, the view shows the message box, falls back to mode 0, and resets the puzzle: Loaded becomes 0 and the base pictures are cleared.

The root problem is that "mode" is not a type. I will make it an enum with named members: None, OutlineScene, Scene, FewFound, HalfFound, AllFound, Photo and OutlinePhoto. Two small mapping helpers go with it. PairOf gives the pair a mode shows and must reproduce the old arithmetic exactly. OutlineScene maps to pair 0, OutlinePhoto to pair 4, and the rest follow Scene as pair 0, so Photo is pair 4. SceneMode maps a scene index to its mode, as `203 + scene` did. I could keep the ints and add named constants, but that would still let a command id flow into SwitchMode unnoticed. A scoped enum makes the compiler catch that mix-up.

The reset on failure is the second part. The view emptying the record reaches past its job. Game play, through ShowMode, is where the decision to drop the puzzle belongs. So SwitchMode's failure path sets the mode to ViewMode::None and leaves the record untouched. In the failure test, that means Loaded stays 1 and BasePictures[4] is still filled. The other checks are unchanged: the message text, its owner and the Ok button, whether the base screen is kept, and marker visibility left as it was. ShowMode needs a look to make sure it really does the emptying now; otherwise a failed switch would leave a half-shown puzzle loaded. Along the same lines, TSceneTracks::OpenScene no longer needs the puzzle passed in, and its callers change to match.

There are some edge cases. A value cast from a number that is no mode, such as 209, must still be rejected by BuildModePictures with the invalid-data message, as must None. The scene tracks must stay still for None, for both outline modes, for the photo, and for a scene mode other than the open one. In the view, only Photo shows markers; the pair test still expects 3 markers there and 0 in every other mode.

Other places have to follow along. That includes every call site of SwitchMode and CurrentMode, the Paint test's Photo marker exclusion, and the scene-track helpers. The app enabling test should use the named command ids rather than 203, 207, 210, 24332, 201 and 211. It should also expect the view to show ViewMode::Scene after loading. Since the tests stream modes into failure messages ("mode " << c.mode), they probably need a small header that prints a ViewMode by name. Both view test files will include it.

The tests should pin down four things. The same pair per mode as before, with a 5 by 3 pair size giving a 500-wide picture. No record reset on a failed switch, with the mode falling back to None. Rejection of a number outside the enum. Unchanged wipe behaviour: eight-pixel stripes, kW / 8 steps, and no wipe for a view narrower than one stripe.